The load test in which writers keep adding and updating collectors while the watcher polls every second runs on its own. It resets the tables and starts a separate daemon, apart from the ChangeWatcher suite. So it never runs under the conditions the rest of the suite shares. Those conditions are a debug-enabled daemon, a slow collector that keeps one worker busy, and a status reader that keeps reading while the report changes length. I want this load scenario to run as part of that suite, on the same daemon, so that every committed row is still checked to be applied exactly once under that extra pressure.

Right now ContinuousAddAndUpdateRowsAreAllApplied is a plain TEST under ChangeWatcherLoad. It calls db().resetTables(), builds its own CollectorDaemon with interval_check_update = 1 and no debug, and inserts its own "edge" channel. It writes a separate fast.sh plugin that echoes "$1" every second and inserts two "changed" collectors at gen-0 on that channel. Only then does it start the daemon and wait for gen-0 from each. The ChangeWatcher fixture, meanwhile, keeps a shared Run with a debug daemon, a slow collector and a StatusReader that read through every test. The load test gets none of that, so the heaviest writer scenario never meets the concurrent status reads.

I'll turn it into a TEST_F on ChangeWatcher and let it use run_->daemon and run_->edge. The fixture setup already inserts the "edge" channel but drops its id, so Run needs an edge field to keep it. The two gen-0 "changed" collectors have to exist before the shared daemon starts, since the test can no longer insert them before startAndWaitRunning. So I'll create them in the fixture setup and keep their ids in a new Run::changed vector. For their plugin I'll reuse echo_fast rather than a second fast.sh. It runs "/bin/echo "$@"" every 1 second, and with the single parameter "gen-0" (and later generations) that prints the same text as echo "$1". The waitForMessage checks on "gen-0\n" therefore still hold. The once.sh plugin, which appends to daemon.file("runs"), can stay inside the test because it is added while the daemon runs, which is what the test is about anyway.

The catch is ordering and teardown. The test stops the daemon, so it has to be the last test of the suite, and I'll say so in its comment. The remove-and-reinsert setup I considered instead would mean a second reset and restart in the middle of the suite, and that would defeat the point of sharing the status reader. Since the tests now share one database and daemon, a failure half-way must not leave shared state broken. The database-outage test elsewhere needs a guard that reopens connections even when an assertion ends it early.

What the test must still pin down is unchanged. Each writer's gen-0 shows up first. Every added or updated row, whatever moment it is committed at while the watcher polls, is applied once, with its runs counted through the "runs" file. The status reader and slow collector running alongside should not change that count.